The MESH_COUNT macro in the polygon mesh kit pads its line-continuation backslashes out to a wider column than the longest line needs. Other sources are being brought to one consistent formatter style. This macro should be aligned the same way, so a formatting check passes and future diffs stay clean.

MESH_COUNT defines a family of templated count getters on HPolygonMeshKit<T>, starting with GetNumVertices and GetNumNormals. Each getter attaches an MFnMesh, returns 0 if attaching fails, and otherwise returns the count only when the status is good. Its trailing backslashes sit several columns past the longest line of the body. That is the only departure. The other files touched in the same sweep show what the formatter expects: lines joined up to a wider column limit, nested namespace declarations split out, and trailing comments realigned. The continuation backslashes here should line up one space after the longest lines, which are `int32_t HPolygonMeshKit<T>::Name() {` and `const int32_t count = mesh.call;`, tied at the same width.

I only re-pad the backslashes and leave the tokens untouched, so the macro expands exactly as before. The generated functions keep the same behaviour: zero when attaching fails, zero when the status is bad. No test is needed beyond the build and the existing count tests. The formatter check should now report this file as clean.